When a character domain whose model specifies an explicit collation gets a type change, the alter is generated as ALTER DOMAIN ... TYPE. That statement cannot carry COLLATE, so the domain silently ends up with its character set's default collation and drifts from the model. Such changes should be handled in a way that keeps the collation.

In TDomainAlter the decision sequence first returns true when charset comparison is enabled and the character set in force or the Collation text differs between model M and target T. It then returns false if the TypeDef strings match. After that it falls through to blob and kind-compatibility checks, which decide whether ALTER DOMAIN ... TYPE is enough. The gap is a char domain whose collations already match but whose type changes, for example a different length. The code picks the in-place TYPE alter, and because that statement takes no COLLATE, the server resets the collation to the charset default even though the model names one explicitly.

My fix is to return true once TypeDef differs, provided FldCharsetCompare is on, M.IsCharType() holds and M.Collation is non-empty. I gate it on that option to match the collation check just above, so users who ignore charsets see no change. An empty collation means the default, which TYPE already yields, so that case can keep the cheap alter. Tests should cover a VARCHAR length change with an explicit collation (expect a recreate), the same change without a collation (expect an in-place alter), and the option turned off.